Every benchmark that opens a screen once per iteration repeats the same bookkeeping by hand. Each one sets the iteration time, tracks the slowest open and the longest stall, logs the stalls, and tears down untimed. The copies have already drifted in order and wording. The stock-transfers open benchmark should share one definition of these figures so they stay consistent.

Today BM_StockTransfersOpen keeps its own worstGap and worstOpen doubles. Each iteration it sets the manual iteration time from ms, updates both maxima, and prints "open %.0f ms, stalls over 50 ms" with meter.longGaps(). It then pauses timing, resets the open screen, settles for 50 ms, and resumes. After the loop it writes the worst_open_ms and max_stall_ms counters. The classifications, timesheets and registry benchmarks repeat this block with small differences in statement order and log text. I plan to move it into the shared helpers beside StallMeter: a tally object that records each open and later reports the counters, and a function that releases the opened object and settles outside the timed region.

This benchmark keeps its 50 ms settle and its "open" label. The transfers counter and the skip check stay where they are. The counter names and the per-iteration time should come out unchanged, and that is what a run should confirm.